Right now a count's item saves go straight to the server. If the connection drops, the typed quantities can be lost, or counting has to stop. What we want is for counting to keep going offline. Saves that have not reached the server should be kept and sent later. When a count is loaded, the user should see what is still pending. Before switching branch or quitting while items are unsent, the user should be warned. The user should also be told about older counts that still hold unsent saves.

Today the main window has three ways out. When it closes, and when the exit button (PNGButton8Click) or the branch-switch button (PNGButton4Click) is pressed, it saves any quantity typed but not yet saved through GravaEdicaoPendente and then leaves. Nothing checks whether saves are still waiting to reach the server. FormCreate sets up status and labels but never touches a local journal. FormShow and MostraContagemAberta load the branch's open count but say nothing about other counts that hold saves the server never got.

The journal itself and its sender live in other files. In this file I only hook them into the window's lifecycle. FormCreate starts the journal once the rest of the window is set up. Both FormShow and MostraContagemAberta warn about other counts, so the warning appears at startup and whenever an open count is shown again. Every exit path runs ConfirmaSaidaComPendentes after the pending edit is saved. In closeEvent it is chained with || after ExecutaProtegido, so a failed save still ignores the event, and a "no" from the user does too. In the two button handlers a "no" just returns, before TerminaAplicacao or FrmTrocarFilial->exec runs. MostraSemContagem clears the item marks, so marks from a previous count never linger on an empty workspace. That matches what MostraEncerrada and the failed-load path do elsewhere.

The order needs care. GravaEdicaoPendente must run before the confirmation, because the edit it saves may itself become a pending item. The branch switch has to confirm before reading the token, while the old branch's count is still on screen.

Tests should pin down these cases. Declining the prompt keeps the window open on close and keeps the branch unchanged on switch. With no pending items the exit paths behave as before. After MostraSemContagem no marks remain.